Every follow-up request in the connection handshake (serial number, firmware version, API level, device status) repeats the same rule by hand: check the step it answers, reset what it waits for, move to the next step, send its command. With four near-identical copies, the order of the handshake can drift between cases unnoticed. I want that order stated once, next to the command each step sends, with behaviour unchanged. The simulation tests also copy the expected request sequence, the failure text and the board start-up code between files. These should be shared too, so that every test checks the same handshake.

Right now OnFollowUp switches on the request, and each case tests awaiting_ against the step it answers, clears the received flag of the step it enters, calls Enter with that next step and SendNext with its command code, then returns true. The serial-number case also checks Expects(type) and stores boardType_. The device-status case clears DeviceStatusReceived only for a Quarn Controller II on USB. Anything outside the four cases falls through to return false. The chain BoardType → SerialNumber → FirmwareVer → APILevel → DeviceStatus is spread over these four cases and is never written down in one place.

I'll map each request to three things: the step it answers, the step it enters, and the command it sends. Then one guard on awaiting_ covers every request, and a single Enter/SendNext call closes the function. What really differs between requests stays in a smaller switch: the type check and boardType_ for the serial number, the flag resets, and the Quarn2/USB condition. I could have used a table indexed by the enum, but that relies on the enum values being dense and in order. A switch that returns a small struct keeps the compiler's enumeration check and stays readable.

The edge case is a request value outside the four. The lambda has to return something, so it returns a placeholder with code 0, and I reject code 0 right next to the awaiting_ check. That keeps the old "return false" result, assuming 0 is never a real command code, which I should still confirm against the CMD_ constants. For the serial number the awaiting_ check still runs before Expects(type), so that order is unchanged.

On the test side, the handshake sequence and the "Unable to connect" text go into the shared fixture header. Adding a board of a model, starting, and choosing the port for serial boards become one fixture call. The tests should keep pinning down that a full handshake sends F7, F5, F4, F3, F2 in that order, that an unplug mid-handshake stops after F7 and F5, and that a repeated board-type reply after the handshake changes nothing. That last one exercises the awaiting_ guard on a follow-up that arrives out of step.